The modem handling treats registration too narrowly. Only the exact texts "+CREG: 0,1" and "+CREG: 0,5" count, so a modem that answers with cell fields, blanks, an echo, another report mode, an SMS-only status, or that is registered only on LTE or packet service, is taken as off the network. During initialisation, roaming even repeats the query instead of finishing. Leftover text from before a command can also be mistaken for its answer. A full SIM store goes unnoticed. Messages should be listed in PDU mode. Incoming SMS must keep arriving on all these modems.

Today `GsmDialogue::receive` marks the line alive by searching the received text for the literal strings "+CREG: 0,1" or "+CREG: 0,5". `handleAnswer` appends the reports-off command whenever "+CREG: 1" appears anywhere in an answer that is neither a listing nor refused. It decides the PIN step by searching the whole buffer for "+CPIN: READY". The tests still encode that: a "+CREG: 0,5" answer to the initialisation's registration query at index 9 is "no awaited answer" and sends "AT+CREG?" again. Every match is a substring of an accumulated buffer, not a parsed answer line, so format variations fail, and stale text passes.

I want one parser for registration lines, in `GsmRegistration`, that reads the `<stat>` field of "+CREG", "+CEREG" and "+CGREG" in both forms. That means the unsolicited "+CREG: <stat>[,…]" and the solicited "+CREG: <n>,<stat>[,…]", with blanks, quoted cell fields and a trailing technology. Stat 1, 5, 6 and 7 can receive SMS. Stat 0, 2, 3, 4 and 8 cannot. Telling the two forms apart by field count is probably not enough, because "+CREG: 1,1" is a solicited answer while "+CGREG: 3,\"1A2B\",\"3C4D\"" is an unsolicited report with cell data. The second field being quoted or not should decide it. `anyLineRegistered` replaces the substring test for `alive`.

When "+CREG" does not report registration, an LTE-only or packet-only modem may still get SMS. The answer handler should insert "AT+CEREG?" and "AT+CGREG?" right after the query. Either one reporting registration is enough, even if the other is refused with "ERROR" or "+CME ERROR". Only the real answer line counts. An unsolicited "+CEREG: 1" beside the "+CREG: 0,0" answer makes the line alive but does not register it, so `registered` stays false in that row while `alive` is true. A solicited answer in report mode 1 should still lead to "AT+CREG=0", now appended after the listing.

Stale text needs its own fix. Rather than matching more carefully inside `m_rxText`, I add `commandSent`, which drops everything up to the last CR and resets the listing when a command goes out. A "+CPIN: READY" that arrived before "AT+CPIN?" can then no longer hide a "SIM PIN" request. A stray "+CMGL" block before "AT+CREG?" can no longer turn into messages or deletions. The test feeds such text with `currentSent` false and checks that RING is still counted and that the PIN is sent.

Two further expectations change. The message format becomes "AT+CMGF=0", probably because 8-bit and UCS2 texts cannot be read reliably in text mode, and the listing becomes "AT+CMGL=4". The periodic query also gains that format command before the listing, so every listing test moves from index 1 to 2, and the reaction-apply test from 1→2 to 2→3. For the SIM store, `storageFull` reads the first used/total pair of "+CPMS" in the set form and in the quoted query form. Full means total > 0 and used ≥ total. "+CMS ERROR: 322" also means full, while other errors and a plain OK report nothing.

The tests should pin down each of these points. Every stat value and answer form should map to the right `registered` and `alive` values, including blanks, an echo and cell fields. The commands actually sent after "AT+CREG?" should be checked, covering the fallback queries and a refused one. The CPMS forms should be checked against the 322 error and a plain OK. Text that arrived between commands should join no answer.